While a network game is still being set up, the games server does not know who belongs to it. It learns a game's players only once the game launches. Until then everyone who has joined a host is a stranger to that host at the server. A crowd of strangers flooding the host can then hold up a joiner's acknowledgement and choices for a long time. The server should know a set-up's members from the moment someone hosts, and be told again straight away whenever a member joins or leaves. A joiner should already be named before its welcome is sent.

Today GameInstance::setStatus tells the UI that the game's players changed only when a networked game becomes launched or stops being launched. The list the server receives covers only a launched game; a game in GS::notStarted names nobody. In the set-up, then, the host and the people it lets in are strangers to each other at the server. A stranger gets only a small share of a member's line, so messages between set-up members compete with any crowd that floods the host.

The fix is to name the players from the set-up on. GameInstance will get a namedPlayers list that is filled while the status is GS::notStarted or launched. It puts the local user's server id first and follows with the other players, each only once. setStatus must also notify when the game enters or leaves the set-up, not only around launch. Those status changes can reach the server a little later. Joins and leaves in the set-up cannot wait, though. A joiner's acknowledgement follows its welcome closely, so the server must already list the joiner when the welcome goes out. For that reason I am giving gamePlayersChanged a flag that says whether the update must be sent at once. The set-up code will pass true, and setStatus will pass false. Letting every status change go out at once would also work, but the two kinds of change really do differ in urgency.

Some edge cases need care. A host that nobody has joined yet is still named, with just itself, so the server guards it from the first moment. A refused joiner must change nothing. When the local user leaves, or when the host of a game we joined leaves, the list becomes empty. When we join someone else's game, we come first and the host and the others follow. The ordering matters most for the host: it names the joiner, sends the welcome, and removes the joiner from the list again if the welcome could not be delivered.

Other code has to move along with this. Every override of gamePlayersChanged must take the new parameter. ServerLink's gamePartners is probably replaced by namedPlayers. The server then has to accept a list that includes the sender's own id, because the local user now comes first. Its protocol test, which used to close a connection for naming itself, needs to change accordingly. The server-side tests also need a case where strangers send long relays to a member of a set-up, to show that traffic between members is not held up.

In this set-up test file, the SetupUi double should record namedPlayers joined by commas each time it is notified, and add " later" when the update is not immediate. One test then walks through a sequence: Ann hosts alone, Bob and Cat are let in, a repeat request is refused, Bob leaves, Dan is let in, Cat is lost, and Ann leaves. After that Ann joins Bob's game with Cat, Dan joins, Cat leaves, and finally Bob, the host, leaves. After each step the test checks the last value the server was told.

A second test checks the welcome itself. It hooks delivery of GM::joinReply and checks that the joiner is already named at that moment. If the welcome is not delivered, the test checks that the names fall back to the previous list and that the joiner is not among the game's players.